strff quietly caps the number of decimals at 40, in both fixed and exponential form. The report-list store's default values ask for up to 255 decimals, so their text comes out too short. strff should honour up to 255 decimals, and larger requests should be held at that limit.

Today strff takes the absolute value of Decimals, clamps it to 40, and formats into a 512-byte stack buffer with "%.*f" or "%.*E". At the old cap that buffer is big enough. At 255 decimals it is not: a fixed-point 1e308 alone needs 309 digits, a point and 255 decimals. Raising the cap alone would risk truncation, so I size the string from a first snprintf(nullptr, 0, ...) and then format into the string itself. I also need to compute the exponential count without negating Decimals directly. If Decimals is INT_MIN, negating it overflows, so I compare against -limit first.

The tests should pin down several cases. 0.5 with 100 decimals should give the exact text. 1.0 with 255 or 1000 decimals should have length 257. 1e308 with 255 decimals should come out in full. Exponential -60 should still get the three-digit "E+000" padding, and INT_MIN should be clamped to 255 digits.